A temporary table filled with many rows and then sorted does far more disk work than it needs to. Once its held rows outgrow the sort memory they are written to the file. The sort then reads them back, builds runs in a work file and writes every record again. When the fill already knows which sort will follow, the rows should reach the file only once, already in key order. Anything else that touches those rows before the sort must still see them as if they had been written normally, and the result must be byte-identical.

Today `Run` takes one of three paths. If everything is cached it calls `SortCached`. If the file fits in memory it calls `SortInMemory`. Otherwise `SortThroughWorkFile` reads the file a block at a time, packs the live records of each block into a sorted run of a work file, and merges those runs. For a temporary table filled past `SortMemoryBytes`, this means the overflowing held images were first written to the data file, then read back here, written to the work file, and finally written to the file again. The first write and read are pure waste when the fill could have been told in advance which sort ends it.

My plan is for the data file to remember an announced sort. While no record sits on disk and the next append would overflow memory, the held records get sorted straight into runs of a work file rather than written. The final sort, if its keys, descending flags and case folding match what was announced, forms runs from the last held records and merges all of them into the file. I form runs a block's worth at a time (`SortBlockBytes / recordSize`, capped by `MaxSortBlockRecords`) instead of one run over all held records. Sorting a block keeps its images within the processor's caches, whereas one big run would miss the cache on most records it packs. Each run packs its live records in key order and then its deleted ones, and keeps an order vector from run position to record number. That way the runs can still be written back to their exact places if the sort never comes.

The merge has to be reshaped for this. `Merge` will take prepared readers instead of `TSortRun`s. Reader setup moves into `FileReader`, and the chunk share moves into `ChunkBytes`. The unpacking half of `Advance` splits out into `UnpackNext`, so that spilling can unpack records without building keys. Equal keys must leave in reader order. Runs are laid down in record order, so this keeps duplicates behaving exactly as the block-based path does. Key differences from every run get joined, so the compact key form covers all of them.

There are several edge cases. Any other access to those records (a read, a write, a cut, the close, a differing sort) must first spill the runs to their places. `SpillRuns` does that and marks the table's data changed. `Run` calls it before sorting as found. Changes held in the cache must go into their held images first, so both `TakesRuns` and `RunHeld` call `FlushRecords` and then check again, since a flushed change may itself have sent the runs to the file. `heldOrdered`, `heldAppend` and a mismatched physical count all rule the runs out. Encrypted files never take overflow into runs. If `FormRuns` fails partway, a scope guard trims the runs and the end offset back, so those records stay held. `SortFromRuns` drops the runs and their work file however the merge ends. Announcing keys builds a throwaway sorter so that bad keys are refused at fill start, not at the end.

Elsewhere, the header needs the runs pointer with an out-of-line deleter, plus declarations for the new helpers. The cursor's `BeginFill` has to accept the sort keys and announce them only for a temporary table in natural order with no secondary indexes. `EndFill` must announce "no sort", so that leftover runs spill. `DropHeld` should discard the runs unwritten. The append and held-write paths need to consult `RunsTakeOverflow` and call `RunHeld`, which I still have to wire in and check.

The test should compare file bytes across three modes: block runs, whole in memory, and runs formed during the fill. It should use a held limit that is not a block multiple, deletions at 5, 8191, 8192 and 19999, and repeated names for distinct and grouping. It should also confirm that the work file is gone afterwards, and that an enciphered file still sorts as any other.